When a receipt is printed, the print dialog does not open on the receipt's paper. The half-sheet receipt's layout describes a custom 148.5 × 210 mm page, and printers list "A5", not that custom size. Whatever the user then does in the dialog, the receipt may be treated as if they had picked a different paper. In the print preview, the zoom box is also too narrow to show a factor such as "114.1%" in full. The dialog should open on the standard paper that matches the receipt, that paper should still count as the receipt's own, and the zoom value should be readable.

Today DialogPrintSink::output hands the printer the exact layout from report::PageLayoutOf for the first page. For the half-sheet receipt that is a custom page of about 148.5 × 210 mm. A printer driver offers named sizes such as A5, so the dialog cannot select a listed entry and shows a custom or fallback size. Later, PrintOnPrinter decides whether the user picked another paper. It compares chosen.pageSize() with own.pageSize() through isEquivalentTo and also checks orientation. If the dialog hands back A5 in place of the custom size, that comparison can fail, and the receipt is then printed as if on user-chosen paper when it is really its own.

For the dialog, I want to give the printer the standard size nearest the layout. I'll build a QPageSize from the layout's size in millimetres with QPageSize::FuzzyMatch. I only substitute it when the result is not QPageSize::Custom, so an odd size that matches nothing stays as it is. Margins and orientation come from the original layout, because only the page size is replaced. I put this in a small helper in the anonymous namespace, with a comment that a printer lists "A5", not a custom 148.5 × 210 mm.

The check in PrintOnPrinter has to change with it. Otherwise my own substitution would count as the user picking a new paper. Rather than an equivalence test, I'll compare widths and heights in millimetres, each within 1.0 mm, and require the same orientation. Anything else still counts as a user choice, and the existing comment about A4-only offices holds: a receipt moved to A4 prints at true size. I'm relying on FuzzyMatch staying within a millimetre for this size, since a looser match would make the paper fail the new check. That tolerance is probably fine for A5 against half of A4, but it should be verified for any other receipt sizes in use. Both width and height are taken from the page size itself rather than from the oriented rectangle, and orientation is compared separately.

For the zoom box, QPrintPreviewDialog exposes no direct accessor, so I'll find its QComboBox children after construction. On each one I set a minimum contents length of 7 and the AdjustToMinimumContentsLengthWithIcon size policy. The preview appears to contain only the zoom combo, but if it has other combos they just become a little wider, which does no harm.

A test should pin down a few behaviours. The dialog layout for a 148.5 × 210 mm page should come out as QPageSize::A5, while a size with no standard near it stays custom. PrintOnPrinter with A5 set on the printer should print as the receipt's own paper. With A4 or a changed orientation, it should print as user paper. The preview zoom widening is visual and probably best checked by hand.